Every fuzz harness opens by hand-building the same quiet program setup: a manual clock, a program context, a counting status window and a quiet main window, each wired up and scoped. The command-line parsing fuzzer repeats all of this. It should get that environment in one step, as the other harnesses do.

Right now this fuzzer declares a clk::ManualClock with a ScopedClock. It also builds an imagelift::ProgramContext, points StatusWindow0 and MainChildForm at a supporttest::CountingStatusWindow and a QuietMainWindow, and installs the context with a ScopedContext. Only after that does it hand the input text to basApp::ParseCommandLine. The bus fuzzers carry the same block. Any change to what a "quiet program" means would have to be made in every harness.

The plan is to use supporttest::QuietProgram from tests/quiet_program.h, which this file already includes. That lets me drop the clock and program_context includes. The bus harnesses also move their fake-library binding into a start helper, but this parser never touches the bus, so it needs only the program object. I still need to confirm that QuietProgram sets up the same pieces and that its lifetime spans the whole call. The existing abort checks then stay as the test of parsing behaviour.